The view timer recomposes the whole wave view every tenth tick, and on every tick while a non-main buffer records. It does this even when nothing on screen has changed, and each time it redraws every thumbnail in the strip. Idle time should cost almost nothing. The view should recompose only when something shown actually changes, and then redraw only the thumbnails that changed.

Today `updateViewOnTick` counts ticks in `ViewTickState::tickCount` and sets `r.compose` every tenth tick, on every tick when the active buffer isn't main while recording, and whenever the wave was redrawn. `composeViewLayers` then calls `drawStrip`, which clears the whole strip and repaints all thumbnails from the `BufferStore`. The cost comes from that periodic timer, not from any actual change. Nearby code reports worker rounds so that idleness can be measured, so a timer that keeps firing works against that.

I will drop the counter. Instead, `composeViewLayers` keeps a snapshot of what is shown in `layers.shown`. The tick then composes only when the wave was redrawn or the current snapshot differs from that one. `drawStrip` gets a flag for drawing everything, and without it repaints only the thumbnails whose snapshot entry differs. If there is no snapshot yet, it draws everything anyway. `composeView` gains an `allThumbnails` parameter defaulting to true, so that explicit redraws stay full, while the tick passes false. The zoom fix-up moves ahead of taking the snapshot, so that a stored zoom of 0 does not look like a change on the next tick. Tests should check three things: an idle tick does not recompose, changing one buffer repaints only its thumbnail, and a full compose still clears the strip.